The drawing window marks the drawing as modified after every handled left click, even one that adds, moves or changes nothing. Closing then asks to save an unchanged drawing. The window should count the drawing as changed only when a mouse action, left or right button, actually altered its contents.

Today EvLButtonDown ends by setting modified to 1 on every handled left click. EvRButtonDown and EvRButtonUp never touch the flag, so a right-button action that does change the drawing is not recorded. The flag therefore says "a click happened" rather than "the drawing differs from its saved state". I want to take a fingerprint of the object table on each press. At release I compare it with the table as it is then and set modified only if they differ. Keeping the fingerprint as an optional means a press that returned early, such as one returning before draw_action(3), which resets it, marks nothing.

The alternative is to set the flag by hand in each mode's branch. That would spread the logic through the big switch and miss commands that run through button_hit. Hashing the table is coarser, but it is uniform across all of them. In the right-button handlers I snapshot at press, check at release and then reset, the same as the left-button up path does. Tests should show that a click which changes nothing leaves modified at 0, and that an added or moved object sets it on either button. The changed comment on modified also needs to say this.